The two PIP card writers, the monthly one and the workbook one, each carry their own copy of the per-day code. That code reads a number field, skips zero cells, and writes the planned start and finish plus the XTEAB and XLNCH hours. The copies can drift apart and cards could come out differently. The wanted outcome is one shared behaviour that both cards use, so a day's times are written identically everywhere.

Today both card writers define a private `num` and `writeIfNot0` in their own files. Each then repeats the same block for a day. It writes STIME and FTIME into rows 6 and 7 when either is non-zero. It writes XTEAB and XLNCH into rows 8 and 9 when non-zero and adds them to the month sums. The only real difference is how the sum is kept. The monthly writer calls its `add`, and the workbook writer adds to `s[field]` directly. I will move the helpers into the shared card utilities, declared in the header, as `rowNumber`, `writeIfNot0` and `writeCardDayTimes`. The sum is taken through a `std::function` callback, so each caller keeps its own accumulator. The header therefore needs `<functional>`.

A missing or NULL field still becomes 0 through `toDouble`. Both callers keep `stime` and `ftime` locally, because later code probably uses them for the clock check. I should check that. I also need to check that removing the file-local copies leaves no name clash. A test should pin down a few cases. When only FTIME is set, rows 6 and 7 are both written. Zero XTEAB or XLNCH leaves the cell empty and the sum unchanged. Non-zero values reach both the cell and the callback.